When I test the phone system from the command line, or answer a phone prompt there, the messages from the phone system and the secret store come out untranslated, while the program's windows show them in the user's language. The terminal should match the windows. The result text should also keep up with the richer phone settings.

The terminal entry point starts a bare QCoreApplication in answerPhone so that it can reach the secret store and the phone system. Nothing installs the program's translations there, so any text those parts produce through the application's translation stays in the source language. The windows already get translated text. Calling language::install() right after the application is constructed, and before any phone or store work, should be enough to put the terminal on the same footing. I'll add a short comment saying why a program with no display needs it.

phoneTest also calls phoneResultText with the phone and the ring seconds pulled out one by one. The text function now takes the whole PhoneSettings, because failure texts have to say whose phone the answer was about, and the settings dialog's test makes the same change. So I pass settings whole. A test should check that a 486 on the user's own phone names that phone, "Your phone (201) is busy."